The time-stamp criteria tests express times as fractional-day doubles (0.5 for noon, 1.0/86400 for a second, a day number of 45000) and file times as raw 100-nanosecond tick counts. The same goes for the find-data record, which still carries Windows-style fields and a split size. These values are hard to read and check, and a fraction of a day cannot state a second or a millisecond exactly. The tests should state local times, file times and durations in typed calendar units (a date, 12h, 1s, 700ms), with plain field names. Every case should keep its meaning and its expected result.

Today the suite builds its reference date as the day count 45000 and adds fractions or EncodeTime results to it. It defines Second as 1.0/86400 and converts with LocalDateTimeToFileTime and FileTimeToLocalDateTime. It shifts FILETIME values by literal tick counts such as 7'000'000 for 0.7 s and 10'000'000 for a second, and passes 0 as the file time of each pair a case does not bound. The find data is filled through cFileName, dwFileAttributes, SetSize and the ft* fields.

The criteria header now takes local times of a chrono-based type. The implementation rounds a bound to its nearest second, half a second away from the old day count's zero, and cuts entry times with floor<seconds>. The enumeration fills Attributes, CreationTime, LastWriteTime, LastAccessTime, a 64-bit Size and Name. The tests have to follow that interface. I would rather write them in its own units than keep double-based helpers that convert for them. A shim like that would hide exactly the rounding this suite exists to check. I define D as local_days{2023y / 3 / 15}, and every offset becomes hours, minutes, seconds or milliseconds.

The old special values need care. A bare 0 meant "no bound", and a value below 1 meant a time of day. In the new terms that is LocalTimeZero, 1899-12-30 00:00. I name it Zero, and I write time-of-day bounds as that day plus a duration, so the kind a bare value stands for is unchanged. "No bounds" at 1.5 becomes Zero plus a day and 12h. SetModifiedAfter(1) in the statx test becomes Zero plus one day, still a whole-day bound, so a stat must still run. For pairs a case leaves unbounded, the 0 file time becomes the first file time, since PairMatches ignores the time when both bounds are None.

The fractions have to be translated exactly, not approximately. 0.2, 0.1, 0.8, 0.7 and 0.76 of a day are 4h48min, 2h24min, 19h12min, 16h48min and 18h14min24s. 0.25 and 0.75 are 6h and 18h, and D+0.5 is D+12h. Where only the date matters, a rounder value is fine. The "hidden time" of a date picker becomes 20h52min, and the time kept in a whole-day value becomes 7h, because a whole-day bound counts only its date. Sub-second cases become exact: 900ms and 1ms replace 0.9 and 1/1000 of a Second. 0.7 s past a minute is 700ms added to the file time, and "a second earlier" is 1s subtracted. Whether those entries still land on the intended side of each bound is what the rounding tests guard.

Elsewhere, the table structs change their field types, the Second constant goes away, and each Matches call takes file-time values in place of the 0s. The find-data setup uses the new field names and a plain size of 5000. The read-only test reads Attributes from the listing entry. The range-error message text stays as it is.

The tests should keep pinning the same facts: a whole day covers up to 23:59:59.999 and excludes the next midnight; an instant at 00:00 rejects 00:00:01 but admits 00:00:00.9; midnight as a time of day is a real bound; every minute of the day holds as its own bound for entries on the minute and 0.7 s later; reversed ranges are refused, while a time of day against a day is not; and copying a criteria object keeps the kinds, including a midnight time-of-day bound whose value is the unset one.